The struct that carries a fit's raw inputs (regressors or exact polynomial powers, responses, weights) has a name that says "fit data" in general, which is too vague. The code probably needs to tell linear inputs apart from other kinds of fit data. The struct should be renamed to say clearly that it holds a linear fit's data, with no change in behaviour.

Today `FitData` holds references to the regressor matrix `X`, the responses `Y`, an optional weight vector `W`, plus `ConsTerm` and `Nvar`. Its comment says it is the fit's data as given, not rounded into a design. `NormalResidual` stores it by const reference in its constructor and in `d_`. `RefineNormal` takes it by const reference as well. The struct only describes a linear least-squares problem, where the data is either regressors or powers of `X[1][k]` for a polynomial. The generic name `FitData` would clash with, or mislead next to, any other kind of fit the project has or is gaining. So I want to call it `LinearData`.

This is a pure rename. Keeping the old name as an alias would leave the ambiguity in place. Every place that names the type has to change: the struct definition, the `NormalResidual` constructor parameter, the `d_` member, and the `RefineNormal` signature. Whoever builds the object and passes it to `RefineNormal` elsewhere in the file probably names the type too and still needs a look, as does any other file that might refer to it. No member or layout changes, so results must stay bit-for-bit identical. The test is simply that the project compiles and the existing fit tests still give the same coefficients.